The operator's file dialog opens at a cramped default size, and its file list truncates the name, size, type and date columns. It should open large enough to show them, without exceeding the screen. Tests also cannot inspect or answer a real message box or file dialog as the operator would see it.

Today ShowMessage builds a QMessageBox on the stack, sets its buttons and default button inline, and runs it. AskForFile builds its own QFileDialog. With the test hook on, both return canned answers. A test therefore never sees the real box's buttons, its default button, or the dialog's folder and size. I want construction separate from running. MakeMessageBox and MakeFileDialog will return the configured widget as a unique_ptr, and ShowMessage and AskForFile will exec what they return. A test can then build the same object and check it. DisableTestHook lets a test that answers a real box itself switch back to real dialogs.

For the file dialog, I put it in detail view and give it a fixed target size, bounded to 90% of the parent's screen, or the primary screen if there is no parent. If the widget dialog has its tree view, the name column stretches. Size, type and date are each sized to a sample text plus padding. A native dialog has no such view, so that case is skipped. Tests should check the default buttons for each button set, the dialog's directory, and its size.